The verse table's context menu gives no way to return to where the previous session left off. Users want a menu item that jumps to the last verse read, or the last surah when the table lists surahs. It should appear only while the table has rows.

Today the table view holds the main frame, the prompts and the session's VerseTable, but not the settings. The last verse and last surah from the previous run live in the session's settings, in the main section as lastVerse and lastSurah. So the view has to keep a const reference to the settings it reads at start, taken from session.settings() in the constructor next to the others. The actual lookup belongs to the table, through showLastRowOfPreviousRun, which is given the prompts and both stored values. The view only calls it and then, as goToLine does, refreshes the current row and the display box.

The menu item is a QAction on frame.tableMenu(), named N266 so tests can find it. I keep a pointer to it because its label depends on the mode: it says "verse" in Verses mode and "surah" otherwise. That text, and hiding the item when the table is empty, are set on aboutToShow rather than once at construction. A test should load stored values, trigger the item in both modes, check the label and the selected row each time, and check that no notice is raised.